The text-reader file tests and the settings-file tests each set up their own temporary folder and clean it up in their own way. The text-reader fixture removes its folder by running a shell `rm -rf` through `std::system`. I want one shared fixture that gives any file test a fresh temporary folder and removes it with everything inside. That would make cleanup consistent and stop the tests from depending on a shell.

The settings-file fixture, SettingsFileTest, creates a folder with mkdtemp from a "/tmp/propsaverXXXXXX" template and keeps it as a std::filesystem::path. It builds path_ from that folder and removes the folder with std::filesystem::remove_all. TextFileTest in the text-reader tests does almost the same thing with its own template. It stores the folder as a std::string and tears it down with a quoted `rm -rf` run through std::system. I'll split the folder handling into a base class, TempFolderTest, that holds dir_ as a filesystem path. SettingsFileTest then derives from it, calls the base SetUp first, and sets path_ afterwards. The template gets a neutral prefix because the folder is no longer tied to one test, and the header comment should say it now provides both.

A separate copy-paste helper would leave two cleanup styles in place, so a base class is the better fit. Because TextFileTest derives from TempFolderTest, it has to include the fixture header. It also needs to join names with operator/ and call .string() where the reader functions take strings, including the missing-file and folder-as-file cases. Those tests should still throw EFOpenError, and FilesInDir should still see only the test's own files.